A batch mining run cannot be interrupted today. Once runBatch starts, it reads every letter file it needs to the end, and its progress reports only files and keywords done. That leaves a window with no way to cancel a long run and no honest progress bar. The wanted outcome is that the caller can ask a run to stop, that the run then ends promptly, reports that it stopped, and adds no more keywords, and that progress counts bytes read out of the total to read.

At present the block hand-on consumer always returns true from its block callback and from waiting(), so the pipeline never ends early. The only feedback is filesDone/filesTotal and the keyword count, which moves unevenly across letter files of different sizes. I will give BatchSink a stopRequested() query, false by default, and check it in three places. After each block, a false return tells the pipeline to end. While the pipeline waits for a block, waiting() returns false, and the header comment says this happens about every 10 ms. Before each letter file opens, a stop breaks the loop. A Stopped end from the pipeline sets outcome.stopped and breaks out before filesDone grows. A polled query fits better than a callback or an exception, because the sink may be read on the run's thread while another thread sets it. A UI-side object can wrap it and just request the stop. For bytes, runBytes is already summed up front, so it becomes bytesTotal, and each block adds its length to bytesRead.

The test must pin down that a full run is not marked stopped, that the final bytesRead equals bytesTotal, and that keywordsRead equals 15. It should also check that a sink stopping after two keywords ends within that block. That means at most three keywords, matches equal to the collected count, no read error, and bytesRead well under half the total. It has to hold with one thread and with three, using 16-byte blocks.